Writing a run record without the flush to disk still reads the whole folder after every write, just to clear out temporary files left by writers that were killed. Run records are written often, so that scan is wasted work. Such leftovers should still go away, but at a rarer moment: when a job is next loaded, not on every write.

Right now replaceAtomically calls removeAbandonedTemporaries with the target's prefix after each rename, whether or not it flushed. That reads the directory every time. For the unflushed path that run records use, I'll make the scan happen only when `flush` is set. I also need a second overload that takes just the directory and clears abandoned temporaries for every target at once. It recognises names of the form "." + target + ".tmp-" + pid, plus an optional "-" and more after the pid, and reuses the pid parsing, which I'll pull out into a helper. Using rfind on ".tmp-" and requiring at least a one-character target keeps odd names like ".tmp-pid" and "..tmp-pid" from being removed. Names that are not hidden, or whose pid part is missing or not numeric, are left alone too.

The lifecycle test should pin the new timing. It plants a leftover named after a forked child that has already exited and been reaped, so that pid is no longer running. The leftover sits among the run records, and the test expects it gone once the next job loads. The helper tests should check that the unflushed write leaves such files in place and that the directory-wide sweep then removes them. I still need to check that loading a job actually calls the sweep on the records folder.